The base-data dialog tests now have to pass against a PostgreSQL test server as well as against the SQLite file ledger, and today several of them cannot. Some set up their tables or faults with SQLite-only statements. Some expect SQLite's habit of handing freed keys out again. Some only make sense for a file ledger, such as checking the exact statement texts SQLite receives, or deleting the data file. I want the suite to run on both engines and still prove the same behaviour: quoting, rewrites on move, and a failed rewrite leaving the table and list untouched. Anything that is truly file-only should be skipped on the server, not fail there.

These tests build their fixtures with SQL written for SQLite. TableNamesThatNeedQuotingWork creates the awkwardly named table with a raw create statement that uses "ID INTEGER PRIMARY KEY". SQLite reads that as an auto-assigned key, but a server would not give it the same meaning. AFailedRewriteLeavesTableAndListAsTheyWere installs a SQLite trigger that calls raise(abort, '磁盘已满') once the table holds two or more rows, so the third insert of the rewrite fails. PostgreSQL has no such trigger body. Left as written, these tests break on the server for reasons that have nothing to do with the dialog.

I don't want to fork every test into two spellings of SQL. I'll give the test database helpers that set up the same conditions on either engine. One creates a list table with the standard ID/类型/备注 shape under a given quoted name. Another makes inserts into a table fail from a given row count with a given message, and a third clears that fault again. The tests then read the same as before, and the engine-specific DDL lives in one place. I'll call the fault helper with a count of 2 and the same message, because the old trigger fired when count(*) >= 2. I also need to confirm that the helper's "from" means the same threshold on both engines. Otherwise the fault would land on a different insert.

MoveWithNothingToMoveRewritesTheTableUnchanged depends on the keys. It starts them at 2 and expects a rewrite to bring the minimum back to 1. That only holds where freed keys get reused, which is how SQLite assigns them. A server sequence keeps counting, so after a rewrite the minimum ID is simply higher. What the test really wants to show is that the table was rewritten, and a changed minimum key shows that on both engines. So I'll assert that the minimum differs from its value before the press, and keep the exact "1" check only when TestDb::OnServer() is false. For the second half I'll record the key before the press rather than assume it. The stored order and the kept selection are checked as before.

Two tests are file-only by nature. StatementsNameAnOrdinaryTableAsItIs inspects the texts handed to SQLite. WithoutADataFileTheListsStayEmpty removes the file at db.FilePath(), and on a server there is no file whose absence means anything. Both should skip on the server with a marker such as COFFER_FILE_LEDGER_ONLY() rather than fail, with a short note on why. For the quoting test, I'll make the empty-messages assertion print the messages when it fails. On a new engine, the text of an unexpected error is the fastest way to see what went wrong.

Other suites need the same treatment, and so does the test support. TestDb needs OnServer and a way to reach the server, and the helpers above need SQLite and PostgreSQL versions. Anything else that runs PRAGMAs, relies on SQLite's row order, or names a derived table without an alias probably needs a look too. That includes things like user_version in the budget tests and the error source string in the recordset tests.

The tests should still pin down the same behaviour. A quoted table name round-trips through show, add, and delete with no messages. A move with nothing to move, or on the first row, rewrites the table in the same order and keeps the selection. A rewrite that fails on its third insert leaves both the table and the list as they were, and the same press succeeds once the fault is cleared. On SQLite the exact key values stay checked, so nothing the file ledger proved before is lost.